The transfer chain waits for both the device to accept the command and the TFTP transfer to end, and it tracks that itself with private flags. Other pages, such as the log fetch, need the same wait. That shared logic should live in one place, so every page finishes a transfer the same way.

Today TransferChain keeps its own state. It holds a commandTaken_ flag and an optional end_. CommandAnswered and TransferEnded each record their half and then call FinishWhenBothEnded, which finishes only once both are set. Start and Finish have to reset these fields, and the synchronous server write helper sits in an anonymous namespace. Other pages that start a transfer probably need both the wait and the write, so I am pulling them into shared pieces: a TransferJoin member and a common WriteNow.

With the join in place, Start calls Begin on it with the real handler, and the armed transfer's callback feeds the join. CommandAnswered calls CommandTaken, and Drop calls Cancel. TransferEnded then runs only once both halves are in, so it can map the end kind directly. WriteNow now returns an empty string on success, so the caller wraps a non-empty failure in Reason. Tests should pin down two things: the order of the command reply and the transfer end must not matter, and a dropped chain must never call done.